When the read-ahead source starts its background reader, the calling thread allocates every block buffer and fills all of them with zeros. This work happens on the caller's side before any reading begins, and it touches pages that the reader thread will overwrite anyway. The buffers should be allocated without that up-front zeroing, so that their memory is first touched by the thread that fills it.

At present, ReadAheadSource::startThread resizes each Block's std::vector<std::uint8_t> to kBlockSize before it spawns readLoop. Resizing a vector value-initialises its elements. The caller therefore writes zeros through every block, faults in every page, and pays for all of it before the thread exists. None of those zeros is ever read. readLoop fills each block through getNextChunk, records n in size, and takeAhead copies only up to front.size. I want the storage uninitialised, so I'm changing bytes to std::unique_ptr<std::uint8_t[]> and allocating with plain new std::uint8_t[kBlockSize], which does not zero. I'll add a comment on the field explaining why it isn't zeroed, because a later switch back to a vector or to make_unique (which value-initialises) would quietly bring the cost back.

The header needs the memory include. Call sites change from data() to get(). The existing bad_alloc handler still covers new, so a failed allocation still reaches that handler as before. A test should check that data from a stream spanning several blocks, with a short final chunk, comes through byte-for-byte. It should also check that a block holding a failed read (ok false) still stops takeAhead before it copies any bytes.